There is no way to share or keep a particular moment of a server's archive. Users want to copy a link to the caret's moment, using Ctrl+Shift+C, and to save a connection file that reopens the archive at that moment. This makes a spot in a recording easy to hand to someone or come back to.

The command context tells the table whether the segment list has rows, whether a row is selected and whether Play is enabled, but nothing about whether the player panel shows an entry. Both new commands act on the caret's moment, so without an entry there is nothing to link to. I add panelShowsEntry beside panelPlayEnabled so the frame can fill it from the panel and the enable check can read it. I also add the two command ids to the enum, using 32824 and 32825 next to kGoToMoment's 32812. Then the command rows, the frame's dispatch and the tests can name them.

The caret alone is not enough. A local file has no server, so the enable rule also needs a remote document with a non-empty archive name. A test should check that, with panelShowsEntry set but no such document, both commands stay disabled. It should also check that the copy-link command is bound to Ctrl+Shift+C.